In a PL/SQL block, CARDINALITY(collection) is not supported today, so scripts that call it on a nested table or varray fail. It should give the element count of a made collection, matching COUNT. For a collection that has not been made it should give NULL rather than raising COLLECTION_IS_NULL. Ported Oracle code relies on this.

Today the parser handles a collection's methods only as attribute calls such as n.COUNT, which become CollectionMethod expressions. A bare CARDINALITY(n) finds no entry named CARDINALITY, so it fails. I plan to recognise it in ParseNamed in one narrow case: the name is CARDINALITY, it resolves to no declared entry, and the next tokens are '(' name ')'. Checking that no entry exists first lets a user-declared CARDINALITY still win. The argument must be a variable whose type is a collection, or the parse fails with 306. I then reuse the CollectionMethod kind with a new Cardinality method instead of adding a separate function path.

In EvalMethod, Cardinality has to return NULL before the Made() check, because Made() probably raises for an unmade collection. For a made collection it shares the Count branch. The test should print both cases in one line: CARDINALITY(n) after a DELETE gives 2, and NVL(TO_CHAR(CARDINALITY(u)),'null') on the unmade u gives "null". The later u.EXTEND must still raise COLLECTION_IS_NULL.